The editor window decodes every skin image when it opens or rescales, and that includes the textured background that the frame colour always covers. At 200 % this costs about 4 MB of pixels that nobody sees. An image that is never shown should cost neither decoding nor memory.

Right now TDIBImageList holds a vector of finished Surfaces. LoadImages calls SurfaceFromBitmap(skinImage(i, percent)) for every skin image up front and passes each result to Add or Replace. The background texture therefore gets decoded even though the frame's filled shape paints over it completely. I want the list to also accept a source, meaning a std::function that returns a Surface, and to build the image only when Image(index) is first called. The result is cached in a mutable optional, so Image stays const and runs the source at most once. This is better than teaching LoadImages which images happen to be hidden, because the list stays general and each painter decides by asking.

Replace with a source must throw away any cached image and still notify observers, so I am moving the notification into a shared Changed helper. I am keeping the existing Surface overloads by storing a null source alongside a ready image. An entry with neither a source nor an image yields an empty Surface. The tests should check three things: the source does not run on Add; it runs exactly once on the first Image call; and after a Replace it does not run again until the next Image call. A layout test should also confirm that a full repaint never runs the background's source. That probably depends on TShape reporting that it paints its whole area when it has a brush, so the painter can skip whatever is underneath.